The startup tests hand the running player a file named a.mp3 whose content is the single byte "x". Once the player really opens what it is given, a file that cannot play makes it ask whether to drop the entry. That leaves the tests expecting no messages and no dialogs unreliable: a question appears where they require silence. The tests that pass a file to an already running player should give it a real, short MP3 that plays, so that the player has nothing to say.

Today two startup tests write a one-byte "x" file with an .mp3 name through m_work.Write. They do this so the player finds something that exists. RealPlayerTakesTheLockAndTakesOverLaterStarts then expects an exit code of 0, one player panel and an empty Messages(). TerminationSignalClosesTheWindowsAndRemovesTheirPanels collects the answers on the playlist panel. The player window is gaining fuller behaviour, with player events installed and the old skip-to-next on error moving out of the video area. A file that fails to play now probably ends in a prompt offering to drop it, and that breaks the "nothing to say" assumption.

Other tests already load real clips from the shared media fixtures through MediaFixtures::Get().Path. I will read the fixture's a.mp3 bytes with TestDir::Read and keep writing them under the test's own filename, including the "a b.mp3" name with a space. That way the path-quoting cases still hold. Pointing the runs straight at the fixture path would lose that control over the name and the working directory, so I copy the bytes instead. I cache them in a function-local static inside a small PlayableMp3 helper, because several tests use it and the content never changes.

This needs the engine/mediafixtures.h include. The fixture set must contain a.mp3, which I should confirm. If the path comes back empty, Read probably yields nothing, and the test would quietly fall back to an unplayable file. An assertion on a non-empty result may be worth adding. The tests themselves keep pinning down the same outcomes: exit code 0, a single player panel, and no messages.